When a level set is played for the first time from a build tree, its new record table is copied from the build's data folder. That folder holds the developer's own accumulated scores, so those scores leak into every new set's table. A new set should start from the clean table the game ships with. When no clean table can be found, it should start empty.

Today main hands UseRecordsInPlayerDir the path data.dir + "/rec.kbx" as the shipped table. RecordFile then copies that file into the player's folder the first time it is missing. For installed data that is correct. In a build tree, data.dir is a working folder where the developer's games keep saving scores, so a fresh set inherits them. I want a helper that picks the shipped table from the DataDirSearch result. If found.installed is set, it uses found.dir + "/rec.kbx". Otherwise it uses the table the build made for the install, passed in through a compile-time KX_BUILD_RECORD_TABLE that defaults to "", but only if fs::is_regular_file says it exists. Failing both, it returns "". I could add a dev-only skip flag or special-case in main instead, but the path belongs with the other record-place code.

An empty shipped path has to work in RecordFile. Today it would try ReadRecordFile(""), so I seed the copy with an empty RecordTable instead of reading. I keep the existing try/catch so a write failure is still left for the later save to report. I split the logic into a ShippedRecordTableFor that takes the build table as an argument, so a test can pin all three cases. An installed search gives dir/rec.kbx. A build tree with the clean file present gives that file. With the file absent or the path "", it gives "". The test should then check that a set seeded from the clean file gets its exact bytes, and one seeded from "" reads back zero scores and empty names.